The main window can't be used from the keyboard. Tab never reaches the controls inside the panel on show, such as the advanced settings check boxes and edit boxes, so keyboard users are stuck on the top-level buttons. The backup count and scan period boxes should also keep what the user types as it is typed. A value the program puts into those boxes itself should not count as a user edit.

Each panel is a child window created with no extended style, holding its own skinned controls. Tab navigation only walks into a child window's controls when that child is marked as a control parent. So today the focus cycles through whatever sits directly on the main window and skips everything inside the panel. Giving the panel WS_EX_CONTROLPARENT in `Create` fixes that for this file. It only works together with the other pieces: the main window also needs the control-parent style, the skinned buttons need WS_TABSTOP, a focus mark, and Space or Enter handling.

For the edit boxes I'm handling EN_CHANGE in `HandleMessage` rather than saving on focus loss or on close, so the value sticks however the window goes away. The catch is that EN_CHANGE also fires when the program sets the text itself, for example when it loads stored settings. I tell the two apart by checking that the control sending the notification is the one with the focus. A programmatic set normally happens without the focus, while typing always has it.

I find each box through `controls_.FindEdit` by name and compare window handles. EDIT_BAKUP_COUNT saves through `store_.SaveEditText` under "savecountreg". EDIT_SCAN_PERIOD only reschedules through `SaveSchedule` with the current time when `ScanEnabled == 1`, since with scanning off there is nothing to reschedule.

Tests should pin down three things:
- Tab reaches the main buttons and then a check box inside the advanced panel.
- Space or Enter presses whichever of those has the focus.
- Ticking autoscan with Space writes the setting.

Typing into the backup count box persisting is worth a test of its own as well.